The database-maintenance code for connection strings is tied to the connection dialog and to Qt widgets. The header that builds default connection strings also declares a widget-owning prompt. The save and load routines read the dialog's line edits and radio buttons directly, so none of this logic can run or be tested without the dialog open. I want the connection choices and typed fields to be a plain value that this logic can be given. The header should carry no widget dependency, and the prompt should sit with the dialog it belongs to.

This header now declares, among other things, these three. The first is the dbms names: Jet, MS/SQL Server, Oracle, DB2 Universal Database and Other. The second is the ConnectionFields struct: dbms, odbc, ado defaulting to true, database, dsn, mdb, password, userId and server. The third is fPromptConnectionString, which takes a QWidget owner and is why the header forward-declares QWidget. Elsewhere, detailsFromDialog, showProgress and fSaveConnectionFromForm get at frmDatabaseConnection through instance(), addConnectionRows is passed it, and all of them use its widgets. fSaveConnectionFromForm uses an openDialog helper to do this.

I want those routines to take the field values instead. fSaveConnectionFromForm and addConnectionRows should take a ConnectionFields. detailsFromDialog should ask windows().connectionDialog() for an optional set of fields. Several headers need ConnectionFields, including the maintenance header beside this one. Each of them should be able to include it without also taking in the string-translation and ODBC API. So I am moving the dbms names and the struct to a small header of their own, and this header includes it. The struct also has to grow, because the save path reads owner, table, column and connectString. It probably needs the KV-connect flag too.

The prompt is a dialog concern. Its declaration moves next to the frmConnectionString class, with the same signature and contract, and the QWidget forward declaration goes away with it. Any file that called the prompt through this header now needs the dialog header instead, and I still have to find those callers. Tests should cover two things. First, the default string built from a ConnectionFields comes out as before for each DBMS. Second, saving a connection from fields alone writes the expected columns, with "O" or "D" for Access Method, without any dialog being open.